The data editor loses or misplaces work. Opening a file, closing the window or ending the program discards typed text without asking whether to save it. When the editor refuses a file on open, the caption and file name still switch to that file, so a later save writes the old text under the wrong name. Save-and-finish closes the editor before the analysis has read the file, so a file it rejects cannot be fixed where it was typed. The editor can also overwrite the deviate table. Unsaved text must be offered for saving, and a refused file must leave things as they were.

Today `EmnuFileOpenItem_Click` sets `dialogFileName_`, the editor file name and the window caption before it calls `LoadEditorFile`. It then clears the editor text. If the load throws `DataError`, the box keeps the old text, but the caption and name now point at the refused file, and the text state is empty. `LoadEditorFile` has also partly overwritten `editorLines` and `editorLineCount` before it throws. A save after that puts the shown text under the refused file's name. So I take a copy of the name, text, lines and line count, and restore them in the catch. The caption, `dialogFileName_` and the saved-text baseline are set only after the load succeeds.

No path asks about unsaved edits: not Open, not the close box, not the program's end in `Form1::endProgram`. I need a notion of "changed". The document's modified flag would count any keystroke, even one that is deleted again. I would rather compare the text as it would be saved, so I pull the existing raw-text-to-file conversion out of `SaveEditorFile` into `CurrentFileText` and keep a `savedText_` snapshot. It is set after open, after save, and in `ShowNewData`, so generated year lines count as unchanged until the user types into them. `SettleChanges` asks yes/no/cancel. Yes goes through a `SaveThroughDialog` split out of the save handler, which returns false on cancel or on a refused save. `closeEvent` calls it unless the editor is finishing. `CloseAfterAsking` lets the main window settle first and then close without asking a second time, via an `askOnClose_` flag. In `endProgram`, Form1 stops on cancel.

Save-and-finish currently closes the window and then calls `host_.EditorSavedAndFinished()`, so a refusal by the analysis leaves nothing to correct. I reverse the order. After the file is written I set `dataFileName` and call the host. If the host throws `DataError`, I show the message and move to `error.line()` with a new `GoToLine`, which selects that block. It ignores a line of zero or less, or one past the end. The host may run its own event loop, such as a message box, so I hold a `QPointer` to this window and touch nothing if it has gone. I also check `finished_` before setting it and closing. The host interface comment has to say it may throw and that the editor closes itself on success.

`SaveEditorFile` will refuse the deviate table's name through `RefuseOverwritingInput`, with links followed, so a slip in the save dialog cannot overwrite that table. Captions and messages use `DisplayFileName` rather than the raw path. The editor fields now live under `state_.editor`, so every access moves there, and the header comments follow.

There are edge cases. A save through the dialog that fails leaves the text and the answer "not settled", so the close or open is abandoned. The `Answer` switch covers all three values and falls to false only for cancel. `endProgram` no longer records the directory call's result.

Tests should pin down several things. A refused open keeps caption, file name and box text, and a following save offers the previous name. A refused open's `editorLineCount` is the prior count, which in the existing test is 0. Save-and-finish leaves the window visible at the host call. A save to the deviate table's name is refused. Closing, opening or ending with edits asks, and cancel keeps everything.